After the engine plays its own move, it sometimes announces a draw by repetition or by insufficient material before printing the "move" line. A front end checks each claim against the position it currently knows. When the claim only becomes true because of the engine's move, the front end sees it as false and forfeits the engine. Claims that already held before the move, such as a fifty-move draw, are fine to send first. Each draw claim should reach the front end at the point where the front end can verify it, so that valid draws are no longer scored as losses.

Right now Claim_after_own_move runs inside Mashine_chod straight after Enter_game_move, and it prints its claims immediately through Print_and_log. The "move " line comes later, after make_moves_game is updated. So every claim goes out ahead of the move line. The fifty-move claim is judged by fifty_before, the counter taken before the move, so it already holds in the position the front end has, and sending it first is correct. The threefold check runs on the position after the move. A third occurrence therefore only exists once the move is known, and a front end that sees the claim earlier rejects it. Insufficient material is also checked after the move. It may already have held before, or a capture may have just brought it about.

I don't want to move all printing after the move line, because then a claim that held beforehand would come late, and I would be changing behaviour that works now. What I need is a split. The function should stop printing and instead return two groups of lines, one for before the move line and one for after it. Mashine_chod prints the first group right after entering the move and the second right after Print_end_line. Repetition always goes in the after group. Fifty-move always goes in the before group. For insufficient material I need the state before the move, so I take Insufficient_material(*this) before calling Enter_game_move and pass it in. If it already held, the claim goes before the move line; otherwise it goes after. The existing if/else between repetition and fifty-move stays as it is, and the insufficient-material check stays independent of both, so a fifty-move claim and an insufficient-material claim can both come out.

There are edge cases to keep in mind. When moved is false, no claims are built and nothing prints; the empty struct covers that. The order inside each group keeps the current sequence. A before-move insufficient claim and a fifty-move claim can both land before the move line, with fifty-move first.

Tests should cover three cases. First, a repetition claim from the engine's own move comes out after the "move" line. Second, a fifty-move claim comes out before it. Third, insufficient material comes out on either side depending on whether it held before the move, with a capture into a bare-kings position as the "after" case. Separately, the tablebase report text changes to avoid the words "not found", and the expected start-up lines in several tests probably need updating to match.